The history window in the side panel shows full paths, and long lines run off the right edge. The user has to scroll sideways to read them. The log view needs an option to wrap long lines onto further rows so they read in place. The history window should use it. Other logs keep their current behaviour.

Today TLogView maps one line to one painted row. The vertical range is LineCount() minus VisibleRows(). The horizontal range comes from widestLine_, which paint learns as lines come into view, so appending never measures text. A narrow log like MemoHistoryWindow is therefore mostly horizontal scrolling. I want wrapping as a per-view mode, switched on with SetWordWrap. In that mode the view keeps a rows_ vector of {line, start, length} segments, and RowCount() replaces LineCount() for scrolling and painting. I considered computing the wrap during paint, the way widths are learnt. That fails because the scroll range needs the total row count before painting. So WrapPendingLines lays out only the lines past wrappedLines_, once each, probably with QTextLayout. That is why I document the mode as being for logs of few lines.

Selection stays line-based. Paint maps each row back through LineOfRow, so every row of a selected line is highlighted. LineAt and the mouse handling probably need the same mapping, which I still need to check. Clear must call ForgetRows. A width change makes the existing rows stale, so resizeEvent likely has to rewrap. The horizontal range drops to zero in wrap mode. Tests should pin down RowCount for a long line at a known width, its value after Clear, rewrapping after a resize, and selecting a wrapped line highlighting all of its rows.